A write issued to an idle serial device is pushed onto the pending-write queue before it goes to the driver, even when the driver takes every byte at once. The overlapped contract around this is also loose. An operation reported as pending may in fact have ended while the device was unlocked. The caller's event must be cleared only for one that is really still going. And the output count that ClearCommError reports must include bytes still being handed to the driver. The aim is an uncontended write that goes straight to the driver, correct completion reporting, and unchanged ordering for writes that do queue.

Today the Write lambda in SerialDevice::Write does several things inline. It computes the total timeout, calls done.Start(), and emplaces a PendingWrite into writes_ with a copy of the Completion. If that write is the only one and no txChar_ is waiting, it activates the write and calls SendFirst. SendFirst marks the front write inFlight, releases the lock around WriteToDriver, and takes the lock back. While the lock is released, the write sits at the front of the queue only to keep everything else from sending. The lambda then returns 0 or kErrorIoPending depending on done.Ended(). The same copy-into-queue pattern appears in Read and WaitEvent.

I want the write that nothing is queued before to stay out of the queue. It goes to the driver directly. A separate pointer marks it as the one being sent, so that OutputWaiting and everything else stay off the driver while the lock is released. If the driver has no room for all of it, the remainder is pushed to the front of writes_ and goes ahead of anything queued in the meantime. Otherwise it is ended in place. That needs an end path for a write that was never queued, alongside FinishWrite for the front of the queue. I also move the body of the Write lambda into a member, so Write shrinks to a call inside Overlap.

Once the Completion is moved rather than copied into the queue or the local write, the issuing code can no longer ask done.Ended() afterwards. So issue always returns kErrorIoPending for something it started. Overlap then decides by reading the record. If RecordStatus(*ov) is no longer kStatusPending, the operation ended while the lock was released, and the status becomes 0 so the outcome is read from ov->Internal. This makes Overlap the single place that knows "started, maybe already done". I document that contract on its declaration. Completions from Read and WaitEvent are moved too, for consistency.

The event also needs care. For an operation that is truly still pending, the caller's event must be cleared while the lock is still held, before anything can end it and set it. I take the raw Event pointer before the unique event is moved into the Completion. I reset it only when the status stays kErrorIoPending. I still need to check wherever the event is cleared today and drop that clear, so an early set is not wiped. The existing wait on signalling_ still ensures an earlier set lands first. Separately, Lock::unlock currently swaps with the thread_local list even when there is nothing to signal. I test device_.signals_ for emptiness first, so the common path never touches the thread_local.

ClearError sums pending bytes only over writes_ and txChar_. A write being handed to the driver is now in no queue, so its unsent bytes have to be counted from the sending pointer as well. Otherwise cbOutQue under-reports during the system call.

Edge cases include an abort arriving during the unlocked send, which must still only mark the write. Then the write ends with abortedWith, not a driver error. A driver error has to end the write and also mark the device dead. Tests should cover these cases:
- An overlapped write the driver accepts whole returns 0 with the count, and its event is left set.
- A write issued while another is in flight queues behind it.
- A partially accepted write finishes before later writes.
- ClearCommError taken during the send counts its bytes.
- An abort during the send completes the write with the abort status.